Sound codes are bare numbers today, from 1 to 5, explained by a comment. The stop timer indexes 1, 3 and 5 are repeated as literals in the game form. Readers have to decode the magic numbers, and the copies can drift apart. Give the codes and timer indexes names that are defined in one place.

Today SoundOf takes an int code, and a header comment maps it: 1 start, 2 loss, 3 win, 4 right letter, 5 wrong letter. It rejects codes outside 1..5 and indexes its event table with code - 1. frmGame calls PlayGameSound with literals like 4 and 5. It also loops over {1, 3, 5} twice, once to create the tmrPlaySound timers and once to stop the active one. These numbers must match the timer fields in the Events table, and nothing ties them together. I'll add a SoundCode namespace of inline constexpr ints in the header. I'm keeping them as plain ints rather than an enum class, so SoundOf(int) and PlayGameSound keep their signatures. The range check and table offset then go through Start and WrongLetter.

A constexpr std::array SoundTimers{1, 3, 5} replaces the literal list in both loops. The header needs <array> for it. tmrPlaySound stays size 6 because it is indexed by these values, so 5 is the largest allowed. A test should pin down that SoundOf returns nothing below Start and above WrongLetter. It should also check that each event's Timer is a member of SoundTimers.